When Word HTML is cleaned, a picture that exists only as VML markup (a v:shape carrying a v:imagedata source) disappears along with the rest of the Office markup. The image should survive as an ordinary img element, while shapes with no picture are still removed. Otherwise, images in converted documents are silently lost.

Right now RemoveOfficeMarkup strips the w: tags and the xml block, then deletes every span from a v: opening tag to the nearest v: closing tag after it. That catches v:shape wrappers whose only content is a v:imagedata pointing at a real picture. Word sometimes shows a picture only this way, with no downlevel-revealed img fallback, so the picture is lost. SimpleClean has the same problem, because its generic namespaced-tag deletion removes the same markup. Teaching each of those delete patterns about VML would duplicate the logic, so I'm adding one shared conversion step and running it before the VML deletion in both paths. It turns shapes that have an imagedata src into plain img tags.

The test extends the existing RemoveOfficeMarkup case. A shape holding v:imagedata src=x.png has to come out as an img with src "x.png" and an empty alt, placed where the shape was. A second shape holding only v:stroke has to vanish completely. The conditional-comment image has to keep passing through unchanged.